Callers that need a grid cell's value as a number currently read the cell as plain text and then convert that text themselves. This copies the text and converts it twice, since the zero check has already done one conversion. We want direct numeric readers, double and long, that give exactly what the host's own conversion makes of the plain text. Outside the grid they should return 0, and the current cell must not move.

Today strGrdCell(row, col, true) is the only way to read a cell. It gives the text with sign and without thousands separators, and "" for zero. Outside the grid it returns "". Numeric callers then run ModulePublic::StrToDbl or StrToLng on that string. The zero test inside the text path probably converts the value already, so the caller repeats that work and also copies the string. I am adding dblGrdCell and lngGrdCell to clsOrder. Their contract is simply StrToDbl and StrToLng of strGrdCell(row, col, True), so their behaviour is defined by the host conversions and not by any parsing of their own. That keeps every rounding and edge case the same as the text path. They take no blnBackRowCol argument and leave the current cell where it was.

The tests pin down that contract. In the round-trip test, each column kind is compared against StrToDbl and StrToLng of the expected plain text. Row() and Col() are taken before the two reads and checked afterwards to confirm they are unchanged. In the out-of-grid test, the rows -1 and 2 and the columns -1 and ColumnCount must all give 0 from both readers. That matches the "" case and throws nothing.